In per-window mode a fade tick looks up the window's opacity record when it starts. It then looks it up again in the step that shows the change, and again in each layer beneath. Each lookup repeats work the caller already did under the same lock. The branch between linked and per-window handling is also re-read from the setting rather than from the state the tick worked on. A tick should show its step through the record it already holds. When a window loses its record while its alpha is shown, the result should be the documented 0.

Today fadeTick calls fadeStateOf, which in per-window mode fetches the record and keeps only pointers into it. showStep then checks cfg_link again and calls getRecord again. It compares decidedAlpha with the tick's unstored value and calls setLayeredAlpha. That fetches the record once more, decides, and hands off to showAlpha, which fetches it yet again at the top of its loop. So one step that changes the alpha costs at least four lookups of the same record. I'll have FadeState carry the record itself, null in linked mode. showStep then branches on state.record instead of cfg_link, so the branch always follows the state the tick actually changed. The per-window branch decides and shows through that record.

To do that, showDecidedAlpha and showAlpha take the record as a parameter, and a null record means there is nothing to show. showAlpha's loop runs while it has a record. It still refetches after an apply that a newer decision overtook, because the window's procedure runs with the lock released. If the record is gone after that, it now falls out and returns 0, where today it returns the earlier result. That matches the header's "lost it meanwhile" wording. The other callers need updating. applyLinkedOpacity can pass getRecord directly. linkedEnumProc keeps the record it already checked. The dialog's onOk and setOpacityPercent must fetch afresh, because asking for the window title left the lock. The header comment should say the record must be fetched under the lock just before the call.

A test should pin four things. A per-window tick whose whole-unit alpha does not change makes no system call. A changing one decides and shows the new alpha. Linked mode still broadcasts only when linkedShownAlpha changes. A record dropped while the window's procedure runs makes the show return 0.